Several game tests repeat the same hand-written loop: they step one frame, pause briefly for the background loader, and give up after 3000 tries, all while waiting for something that loads in the background. Each copy carries its own chrono/thread includes. The wait should be written once and shared so the tests stay consistent and easy to read.

In the running-fight test, the loop to get the turret's gun model runs up to 3000 times. Each pass calls frames(1) and sleeps a millisecond, and it stops once ship->weaponModels(turret, guns) succeeds with guns[0] set. The room-loading fixture and the crew untilBuilt helper have the same loop with other conditions. One test fixture already has a framesUntil built on frameAndWait, and another fixture has its own frameAndWait. So I am moving both helpers into the common base fixture, which already includes chrono and thread, and deleting the copies. Putting a shared helper there is better than adding one more local copy.

Each call site becomes a framesUntil call with a lambda that holds the condition it had before. In untilBuilt, the old continue-while "> 0" flips into a done-when "== 0". The default limit stays at 3000, so nothing waits longer or shorter than before. The existing asserts after each wait are kept, so a timeout still fails with the same message. Once the loops are gone, chrono and thread can be dropped from these test files.